The names of the installation's key files ("token.key", "audit.key", "factor.key") are each spelled out as private constants in the code that uses them, and "factor.key" is written out twice, by the factor records and by the sealed logon-step fields. Nothing keeps these copies in agreement. I want every key file named once, next to the key-loading functions, so the files can't drift apart. While touching the text helpers, I also want their layout tidied so the source matches its header. Nothing should change in behaviour.

In the text helper source, the logic is already right. IsAddressCandidate rejects empty or spaced input and needs a dot somewhere after the '@'. TextBetween is just TextBefore applied to TextAfter. Base64Encode packs three bytes into 24 bits and emits four alphabet characters, shifting by 6 from 18 down to 0. AppendHtmlEscaped maps &, <, >, " to named entities and falls through to &#39; for anything else that kSpecial marks. My edit to this file is layout only. I wrap the long return in IsAddressCandidate and the TextBetween signature, and I wrap the declaration in the header the same way so the two read alike. I put the Base64 inner loop on one line and collapse each short case, with its statement and break, onto a single line. No expression, order of operations or default branch changes, so callers see the same bytes.

The actual need is the key file names. Today the token, audit and factor code each keep an anonymous-namespace constant. The factor records and the sealed-fields code both hard-code "factor.key" and rely on a comment to say they share a key. I could have one of those files export its constant, but the natural home is the keys header, beside InstallationKey and TokenKey. That header already describes key files in the private folder, so each name goes there once and every user refers to it. The strings themselves must stay exactly as they are, or existing installations would get fresh keys. The old tokens, audit chains and factor records would then stop verifying.

For tests, the existing cases for Base64Encode, AppendHtmlEscaped, TextBetween and IsAddressCandidate should pass untouched. I also want a check that a record sealed through the factor path still opens through the sealed-fields path, which confirms the two share one key file.